In the reader test that decodes every layout, bit depth and cell shape, the font produced by `makeFont` is held in a variable called `spec`, and `expectDecodes` takes it as a parameter of the same name. That name suggests an independent specification of correct output. In fact the value is the font that was generated and then fed to `buildFontFile`, so readers can mistake the test for a check against an outside reference. I want the name to say what the value actually is. The test's behaviour and assertions must not change.

Right now `expectDecodes` takes a `const Font& spec` plus the bytes and the `Shape`. It opens the buffer with `fb_open`, sets the geometry with `fb_set_geometry_for`, and compares rows, cols, name, bpp and font size against `spec`. Then it goes through `spec.glyphs`. Glyphs without ink must come back as `FB_ERR_NOT_FOUND` when cropping is on. Every other glyph's fields and pixels are checked over a region two larger than the cell in each direction. The caller makes `spec` with `makeFont(layout, bpp, shape, seed++)` and passes it to `buildFontFile` as well as to `expectDecodes`.

The problem is only the name. "spec" reads like a hand-written expectation that is separate from the builder. Here the same object is both the builder's input and the oracle. The test is a round trip: build from this font, decode, and compare with this font. Someone reading "spec" might think the builder is checked against an independent source, and it is not. Calling the value `built` says plainly that it is the font the file was built from. That fits the existing comment, which says each glyph is compared "with the cell it was built from."

I could also change the comment, or split the value into separate expected and input objects. A comment does not help at the points where the name is used. Splitting would copy data without adding any independent check. A plain rename is enough, and I will apply it to both the parameter and the local variable in the test body so the two places use the same word.

Every use inside `expectDecodes` needs to change: the header comparisons, the loop over glyphs, the `crop` conditions for skipping inkless glyphs and for `g.trimmed`, the guard on `origin_x`, the `rows + 2` / `cols + 2` scan bounds, and the index into `want.pixels`. If I miss one, the build fails because `spec` no longer exists, so the compiler catches anything I skip. Probably nothing outside this file uses this parameter name, but a quick search for other helpers that take a `spec` Font is worth doing to keep names consistent. `Shape`, `Glyph` and the fb_* calls do not change.

No new test is needed, because behaviour does not change. The existing `Reader.DecodesEveryLayoutDepthAndCellShape` run should still pass with the same set of combinations and assertions. Every comparison, bound and condition stays exactly as it is, only spelled with the new name.